The DNC program writer can put non-finite numbers such as NaN or infinity into its output when a move coordinate or the feed rate is not a real number. A controller cannot run that text. Every number written to a DNC file, including the feed in the head, should always be a finite value, the same as in the other exported formats.

Today `DncWriter::add` writes X, Y and Z through `appendFixed` with four decimals whenever a value differs exactly from the previous move. `WriteDncHead` writes the feed after "G90 T0 F" the same way. Nothing stops a NaN or infinity from reaching the formatter, which probably prints it as text the machine rejects. The region DNC writer, the polyline DXF writer and the group appender are getting the same treatment, so I will use the shared finite-output helper from the text library at each call site. I will not change `appendFixed` itself, because other callers may rely on its current behaviour.

I keep the comparisons on the raw values and still store the raw move in `last_`, so the logic that decides which words get written does not change. A NaN coordinate compares unequal to anything, including itself, so it gets written on every move. It should still come out as finite text. A test should pass NaN and both infinities in each axis and in the feed. It should check that the output holds only finite numbers with four decimals and that finite input is formatted as before.